The roller test in the MainWindow suite is tied to the exact signature of EnvironmentView's angle getters. If a getter gains a const qualifier or changes its return type, the test stops compiling. It should still check both rollers without that coupling.

RollersSetTheViewAngles builds a small table that pairs each Fl_Roller with a pointer to a member function of type float (EnvironmentView::*)(). It calls the getter through that pointer after setting the roller's value and firing its callback. That member-pointer type has to match getV_angle and getH_angle exactly. If either getter becomes const or returns a different type, which is probably the case or about to be, the table no longer initialises and the test file fails to build.

I'll loop over the two rollers directly and call the right getter by name, choosing it by comparing the roller against gui->v_roller. A plain call converts the result to float whatever the getter's exact form, so the test no longer cares about const or return type. The assertions stay the same: for -180, 37, 180 and 0, the view's angle equals the roller value as a float, and the view is damaged straight away.